The protocol windows have no clock among the services they are handed. That leaves them to read the current time on their own, outside the composition root. They should get the clock through the same bundle as the store, meter, printer and date formats. The document window should get it the same way, so the time they use can be controlled in one place and in tests.

Today ProtocolServices bundles references to the protocol store (CCalProtocol), the printer (PagePrinter), the user's date formats (DateTimeTexts) and the messages. It also carries an optional archiveProtocol callback. The header comment says the windows see nothing else, yet nothing in the bundle offers the current time. Any window code that needs "now" probably reaches for it directly, which breaks that promise and makes the time impossible to fix in a test. I'm adding a Clock& alongside the others. I forward-declare class Clock rather than including its header, as with the other service types. I'm doing the same in DocumentServices so both window families get time from the root.

Making it a required reference, not a std::function defaulting to empty like archiveProtocol, fits better: a clock is never legitimately absent. Because the struct is built with aggregate initialization and Clock& has no default, every place that builds ProtocolServices, at least the composition root, must now pass a clock. Aggregate initialization binds by position, so putting clock after dateTimes means arguments must follow in that order. The spots where the windows currently ask the system for the time still need a look so they read services.clock instead. A test should inject a fixed clock and check that dates the windows produce, for example in a printed or archived protocol, come from it.